The editor window is drawn to fixed twips positions, so at a larger system or chosen font its contents no longer fit. Slot captions, room counters, the notes line and the buttons clip, and the taller tab row can run into the first captions on each page. The window should grow just enough to hold everything at whatever font is in use, while keeping its designed look at the default font. A room counter must never cut its text, whatever it comes to say. An over-long comment may still be cut, as it is today.

Today every control gets its geometry once, from fixed twips. The notes label, the tabstrip and the save and toggle buttons are placed in buildControls. Each slot's caption, counter and text box are placed in buildSlots, translated by a page origin that SlotTabs records at construction. For table entries, showEntries then widens the counter leftward and narrows the caption by a fixed extra, kByteCounterExtra plus kMovingCounterExtra when the room can move or has no end. Nothing looks at the font's actual metrics. A counter whose text is wider than its slot gets clipped, and a caption line that grows taller overlaps the box below it. The tab row's real height is also ignored: the first captions sit at a twips offset that only matches the default font.

I want the placement to come from a growing layout. Each control keeps its designed twips place and states what it needs. The layout then widens or lengthens the window as far as those needs demand. The other windows are moving the same way, through place calls, heightOnly and textNeed, so the editor should follow suit and not grow its own sizing code. Patching the existing adjusted calls with font metrics would keep the fragile after-the-fact arithmetic. Plain Qt layouts would lose the designed default appearance.

There are two layouts: one for the window and one for the slot pages. The tabstrip's need is whatever the slot layout solves to. The notes label only needs its line height, since a note too long for the line is cut as before. Captions also need their full height, but their width is capped at the width of their place, so a long comment is still cut and does not widen the window. The counter's need has to cover every text it may show, not just the current one. I take those texts from roomLeftTexts for the entry. Since the counter width for a table entry depends on the entry, slot placement moves out of buildSlots into a per-slot placeSlot called from showEntries. The window is laid out once, after all entries are placed. Each slot's caption line ends a little over its box's frame, and I pass that overlap on so growth keeps the design rather than pushing boxes down needlessly.

Some edge cases need care. The strip above the first caption has to be reserved at the page area's top plus a few pixels (kBelowTabs), so a taller tab row pushes the slots down instead of covering them. tabstrip2 lies inside tabstrip and covers it, so after the layout is applied its geometry must follow tabstrip's new size. The slot layout is applied with the page area's current top-left, which replaces the origin SlotTabs recorded once. That origin would go stale as soon as the tabs grew, so SlotTabs loses onPage and the stored origin. Slots that no entry uses are probably never placed, which is fine since they stay hidden.

One more thing has to change. The save callback given to runTemplateSave now has to yield a message rather than a bare Status. It should pass on saveTexts' failure, and on success return writingComplete. Other callers of runTemplateSave may need the same look.

Tests should pin these points. At the default font, the controls land where their twips places say. At a larger font, the window's fixed size grows and no caption or counter is clipped vertically. A counter is wide enough for its widest possible text, including the moving and unfillable wordings. The first captions sit below the tab row. tabstrip2 matches tabstrip's size. A long comment still cuts off at its place width.